When a memory block is recalled, the screen's on/off channel set is switched to that block's inputs. The new set is applied in memory but never saved, so after a restart the screen shows the old channels again. A changed set should be saved, and saved only when it really changes.

Separately, the replay window on a recorded block should be recomputed whenever the settings change its window.

In RECUP_CONFIG_MEM, when ModeAnalyseReseau is not 1, the code copies OnOffEcran and sets or clears each of the 36 channels from the block's set. It then calls OnOffEcran.set unconditionally. Nothing persists that value, so the stored configuration no longer matches what the program runs with. I will keep the original value as `avant`, compare the result with it using memcmp, and only when they differ call set and then SAUVE_CONFIG(cfg::OnOffEcran). Comparing first avoids a storage write on every recall that leaves the channels unchanged. It also avoids marking the setting dirty for no reason. memcmp should be fine if tOnOff is a plain bit array with no padding, but I still need to check that. The file probably also needs <cstring>.

The other files are moving to a settings-event scheme: code posts a SettingsEvent, and each module reacts through a settings_subscription. Here I add a subscription to SettingsEvent::replay_window that calls COHER_FENETRE, so the window recomputes itself and the poster does not need to know about this module. A test should recall a block whose set differs from the screen and check that OnOffEcran is saved. It should check that recalling the same set again causes no save, and that posting replay_window runs COHER_FENETRE.